Error messages that quote a file path double every backslash, so a Windows path like C:\Users\a.profile shows up as C:\\Users\\a.profile. Paths are also cut off at the same short length as other quoted text, which hides where the file is. Paths should appear as typed and stay readable up to a longer limit.

Today QuotedText turns any lone backslash into two and stops at kQuotedCharacters, adding "...". Control bytes already become \xNN, so doubling the backslash was meant to keep the output unambiguous. In practice it mangles every Windows path in our messages, both in LoadBoardProfile and in the trace-file errors from LinkStack::Create. I'll drop the doubling, not try to special-case paths. It costs a little ambiguity, since a literal "\x1B" typed by the user looks the same as an escaped byte, and I think that's acceptable for readable paths. The fuzz harness then no longer needs to exclude inputs that contain a backslash.

For length, I'll give QuotedText a maxCharacters parameter and add a QuotedPath wrapper with a 200-character budget. Both path call sites move to it. Tests should check that a Windows path comes back unchanged, and that a 300-character path is cut to 200 characters plus "...".